The in-app browser's Back button is wrong when a page sends itself on before the member has touched it, for example a page that redirects by script. Back lands on that page, which at once sends the member forward again, so they can never get back to the page before it. Back should return to the nearest earlier page the member actually saw, skipping any page that moved itself on unprompted. When no such page exists, there should be no Back at all.

Today the engine page answers canGoBack by asking the engine's own history, m_page->history()->canGoBack(). Its back triggers QWebEnginePage::Back. The engine's history records every main-frame entry, including one that navigated away by itself before any user input. Stepping back onto that entry replays its redirect, so the member bounces forward and is trapped. The interface comment on WebView::canGoBack should say what Back means for the member, and the engine's raw history does not match that.

I'll put the decision in a separate SeenHistory object owned by the view and built alongside the page. BridgedPage already overrides acceptNavigationRequest, so it can emit a navigationAccepted signal carrying the NavigationType whenever a main-frame navigation goes through. SeenHistory listens to that signal. From the type it can tell a link the member clicked from a navigation the page started itself, and so it knows which entries were actually seen and touched. canGoBack and back then delegate to it. I keep this out of EnginePage so the page wrapper stays thin, and I don't try to filter the engine history after the fact, because the engine doesn't say which entries were user-initiated.

Edge cases to handle: the first page redirecting at once, where there should be no back; chains of self-forwarding pages; and back navigations themselves, which must not be recorded as new visits. The QWebEngineHistory include goes away. The bridge test should load a page, tap a link to a page that forwards itself on, and check that Back returns to the first page by path. It also needs helpers that wait until the link is laid out before tapping it.